Once local variables are collected, there is no way to tell whether an entry came from the method's LocalVariableTable or was made up during processing. Later passes need that distinction, because a table entry's range may have been moved since it was read. Each entry should carry this origin.

Today LocalVariables::AddAll empties the collection, moves every non-null entry of the table into it, nulls the table's slots and stable-sorts by slot and then start pc. Nothing on a LocalVariable records its origin, so an entry read from the table looks the same as one built later and put in with Add. I add an unsigned char tableFlag next to declarationFlag and finalFlag and zero it in the constructor. AddAll sets it to 1 as it moves each entry. Setting it at the single point where table entries enter the collection is simpler than asking every caller to mark entries, and keeps it from being forgotten. The comment on AddAll should say that it marks entries.

The existing AddAll test should also check that every sorted entry has tableFlag 1, and that an entry created afterwards and put in with Add keeps 0. Which passes read the flag still needs a look.